Turning raw bytes from the system into JUCE strings is written twice. The folder listing checks and converts names in its own way, casting their length to int unchecked, while the real-path and link code has a helper that checks it. All system bytes should get one strict conversion.

Today the listing loop reads each `d_name` into a `std::string_view`. It skips names made only of dots and names that `StrictUtf8::isValid` rejects. It then builds the child path with `juce::String::fromUTF8`, casting the size to int each time. The file that resolves real paths and reads links has a private `stringFromSystem` that does the same job more carefully. It refuses byte counts above `std::numeric_limits<int>::max()`, validates, converts with an explicit length (JUCE otherwise sizes by the decoded text but copies raw bytes), and reports failure. Keeping two copies lets them drift, and the listing's copy already lacks the bound check.

I'll give `StrictUtf8` a `toString (bytes, numBytes, text)` that does what `stringFromSystem` did, and have both files call it. The listing then validates and converts in one step, skips the name when that fails, and joins the resulting string onto `parent`. `stringFromSystem` and the `<limits>` include go away. Tests should confirm that dot-only and malformed names are still skipped, that valid multibyte names come back byte for byte, and that realpath and readlink results are unchanged.